tqf-tool has no way to bring in a host's message definition file, the kind with entries like "S1F2 =name OUTPUT <L [2] ...>". Users want a `from-host` command. It should read such a file and write a TQF file, optionally to `-o OUT`. Then host-side definitions can be turned into a library without rewriting them by hand.

The argument parser knows the commands through the `COMMANDS` array, which lists check, normalize, from-sml, to-sml and validate. `TakesOutput` decides which of them accept `-o OUT`, and today that is normalize, from-sml and to-sml. The new command has to be in both places. If it is missing from `COMMANDS`, `Parse` probably rejects it as unknown. If it is missing from `TakesOutput`, an `-o` after it is probably treated as a stray argument. The array size goes from 5 to 6 to match. `from-host` behaves like `from-sml` in its arguments: one FILE, an optional OUT, and - as standard input. So I treat it the same way and do not give it any special parsing.

Outside the parser, the usage string and help text need the new form, `RunCommand` must dispatch to a `FromHost` handler, and the usage expectation in the command tests has to match. Parser tests should cover three cases. `from-host FILE -o OUT` is accepted with its output set. `from-host -` reads standard input. A `from-host` with no FILE is reported as wrong.